Owning C library handles (glib buffers, malloc'd strings, expat parsers, cairo/pango objects, libheif objects) is done differently in every file. Some use a unique_ptr with a function-pointer deleter, others a local functor struct plus alias. We want one shared way to declare such ownership, so the code is consistent and less error-prone.

In recompress, the JPEG buffer that vips hands back is wrapped in a std::unique_ptr<void, decltype(&g_free)> with &g_free passed in. The OCR code does the same with std::free. The document reader defines a ParserFree functor for expat. The text typesetter and the HEIF encoder each define a multi-overload Release or Releaser struct and a local Owned alias. The function-pointer form stores the pointer in every handle and repeats the deleter at each use. The overload structs pair types with release functions far from where the handle is made. I'd rather have a shared Owned<T, fn> in base/handles.h that takes the release function as a template argument, so the deleter costs nothing and shows up where it is used.

Here I only include the header and declare Owned<void, g_free> owned(jpeg). The early returns, the size check and replaceStreamData stay as they are. The other files drop their local structs and aliases. The HEIF file sits in an anonymous namespace and needs a using-declaration for MediaEngine::Owned. A test should check that each deleter runs exactly once at scope exit, that a null handle is never freed, and that Owned costs no more than a raw pointer.